The desk tool's exact-optimum check depends on live workspace state. A recorded search observation leaves out the grade's variable-length order list, so valuing a rest reads that list from the workspace. Re-scoring a gene set also writes kerf, search fields and piece lengths back into the workspace. A recorded search therefore cannot be checked unless the workspace still matches it, and checking it disturbs that state. An observation should be self-contained, so the optimum can be computed and compared from it alone.

Today this header declares SearchObservation, the SearchObserver callback and ObserveSearches, and the search file holds the observer pointer and an Observe helper that fills the record. Its comment says the record leaves out the grade's variable-length list because a call never changes it. The desk tool makes up for that gap through the workspace. VariableOrders and RestValue read ws.orders.VariableCount and the Variable min, max and weight arrays, and then call FillSegment. EvaluateWithSearch overwrites ws.settings.KerfWidth, the Search fields and ws.orders.FixedLength before it calls EvaluatePopulation. The tests have to call SetVariable and set the kerf in the workspace to match. So the fitness is defined partly by the record and partly by whatever the workspace holds.

I will move the observation, the observer registration and the work of valuing or scoring from a record into their own header, search_probe.h. This header will include it, so existing users of ObserveSearches keep compiling. I could instead have the tool snapshot the workspace beside each record, but then two sources would have to be kept in step. The record should carry the variable list itself: a count and, per entry, min, max, weight and a fourth integer whose role I still need to confirm, probably an order index. The tool then calls helpers that take only the observation. The count still needs clamping to kMaxVariableOrders, and grades that are not order grades still give zero orders.

The tool's collecting of observations can become a small listener that registers in Listen and unregisters in Stop and its destructor. The KnownZones test should build each zone with its variable list passed in and no workspace writes, and the optimum should still match the filler's single-precision scoring.